The CLI's mail command and its pdf command each narrow the tables to a statement and its client through their own copy of the same steps and error messages. Mailing a statement should select it exactly as the PDF export does, so the two cannot drift apart.

In mailStatement, when a statement id is given, the code filters dm1->tblNettora to that Id and moves to the first record. It throws CliError "there is no statement with the id %1" if the table is empty, then calls FilterStatementTables with the ClientId. It throws "the statement %1 has no client" if tblClient comes back empty. statementPdf does the same steps with the same messages. Any later fix to one path would leave the other behind.

I'm moving that block into the PDF module as selectStatement, declared in its header, and calling it from both places. I'm choosing this over having mail call statementPdf outright, because mail reads FullName2 and Description from the selected tables before it builds the PDF. With FilterStatementTables called only from the shared code, the include of data/db_functions.h here can go. A test should check that mailing an unknown id, or a statement with no client, still fails with the same messages as pdf.